The menu style window and the button style window each carry their own identical copy of the window plumbing: showing, OK, Cancel, the close box, visibility, focusing a colour field, marking the project dirty, and asking before restoring defaults. The copies have already started to drift. The button window skips dirty-marking during its first load, but the menu window does not. Both windows should share one version of this behaviour so they act alike and future fixes land once. What each window does to its own style should stay as it is today.

Today MenuStyleForm and ButtonStyleForm each derive from FormModel and privately from ColourFieldOwner. Each holds m_project, m_settings, m_notices and m_visible, and each exposes project(). Show, Ok, Cancel and CloseBox look the same in both: open a ChangeScope, set or clear m_visible, then call CommitMenuStyle/CommitButtonStyle or RevertMenuStyle/RevertButtonStyle, with CloseBox just calling Cancel. FocusColourField builds "txtclr" plus the index in both. RestoreDefaults repeats the check against SilentRestore and ShowNoticeIfWanted with the window's name, "frmAdvMnuOp" or "FrmAdvBttnOp". The button window also calls ShowNoticeIfWanted for the border notice.

I want a common StyleWindow base that takes the project, settings, notices and window name. It owns visibility, Show/Ok/Cancel/CloseBox, FocusColourField, MarkChanged, and two small helpers, ConfirmRestore and ShowBorderNotice. Each form then overrides Commit and Revert, alongside its own colour-change hooks. I prefer a base class over a free helper because the duplicated state and the ColourFieldOwner hook belong to every style window. It also lets the NoticeForm include and the per-file WindowName constant go.

The tricky part is MarkChanged. The button version also requires !m_loading, so its first load does not count as an edit. The menu version has no such guard. The shared version has to keep the button's guard, and I still need to check whether the menu window's first load ever runs under it. Tests should cover these cases: Ok hides the window and commits, Cancel and CloseBox hide it and revert, dirtying happens only when HasProjectFile is set and never during the button's first load, SilentRestore skips the notice, notices use each window's own name, and focus requests target txtclrN.